When the mission briefing launches a mission, it starts the game client even if writing the client loadout file failed. The client then plays with whatever an earlier launch left behind. A failed write should stop the launch and tell the player which file could not be written.

Today MISSIONBRIEFING::launch writes tempsave.sav, which only traces on failure, and then calls c->WriteClientLoadout() without checking the result. It goes straight on to SetReturnScreen(6) and LaunchScript with the campaign's scriptFile. If the loadout file cannot be written, for example because a folder sits where the file should go, the client reads a stale loadout. The screen switcher's campaign launch and the skirmish launch have the same gap, so they get the same treatment.

I'll branch on the bool that WriteClientLoadout returns. On failure I thaw the map, since the briefing froze it before launching, and then return without starting the client. I'll report the problem through the shared launch-file failure message, naming the file from ClientLoadoutFileName(c->scriptFile). That keeps the wording and the file naming the same across all the launch paths. The next state is 0 here, where the switcher's campaign path uses 9. That value should probably be checked. A test should pin down that a blocked loadout path leaves the client unstarted and shows one message box that names the file. It should also check that the launch succeeds once the blocker is removed.